The simulator keeps every angle in degrees, while the real server keeps radians and converts a command's degrees once on arrival. Because of this, what our players see drifts from real matches: a neck turned by 60 degrees reads back as 60 here but as 59 on the real server. Every player also runs on the same fixed constants, so heterogeneous players cannot be modelled. A dash that stamina cannot fully pay for only weakens and never turns the body. Physics should match the real server on all three points, so that clients tuned here behave the same there.

Today physics works in degrees. Directions are normalised with normangle and built with dirof, and the code multiplies by Rad wherever it needs a sine or cosine. Every player shares the global constants DashPowerRate, ExtraStamina, PlayerDecay, EffortMin, StaminaIncMax, InertiaMoment, KickableMargin and KickRand, and effort is capped at 1. When a dash costs more than stamina plus ExtraStamina, applydashes clips the cost and the power to what is available and pushes straight along body plus dashdir. Nothing else happens.

The mismatch comes from where conversion happens. The real server holds radians and truncates toward zero when it prints an integer, so the degrees-to-radians-to-degrees round trip loses a little. Keeping degrees internally and faking the truncation at print time would only cover the visible cases, and the conversions would stay scattered. I would rather store radians everywhere and convert a command's degrees once, where it is taken: turnby, turnneckby, queuedash, kickball and incatcharea clamp the raw degrees as they do now, then multiply by DegToRad. The geom helpers become normrad and dirrad, and Rad and Deg become DegToRad and RadToDeg. Those names go away, so every other user of them has to move over too, including the robots, the referee and the printing code. dashdirrate keeps its piecewise table in degrees by converting its argument with RadToDeg, so its values at 0, 90 and 180 degrees are unchanged. queuedash still rounds the direction in degrees before converting it.

For per-player parameters, each Player's type provides dashrate, extrastamina, decay, effortmin, effortmax, staminainc, inertia, kickmargin, kickrand and catchstretch. updatestamina, moveobjects, turnby, kickpower and kickball read these instead of the globals. The catch rectangle's length is scaled by catchstretch, and restorestamina resets effort to the type's effortmax.

The short-stamina dash moves into its own function. The power is split into two half shares, one per leg. The left share is settled first, at avail times half over the full power, which is avail/2. The right share is then computed against the already reduced left share, which gives avail·power/(avail+power). That is more than avail/2 whenever power exceeds avail, so the right leg pushes harder. The player gets the mean of the two accelerations, and the body turns by the difference of the two resulting velocity components along the body, divided by 2·PlayerSize. Stamina still drops by avail, floored at zero. The turn goes into nextbody and is normalised there.

There are edge cases. normrad returns 0 for non-finite input. It reduces with fmod only when |a| exceeds 4π, and otherwise it loops, so a sum of a few normalised angles needs at most two corrections. dirrad uses atan2 directly, which gives 0 for the zero vector, as dirof did. The neck clamp is now ±NeckMax converted to radians, and that constant probably has to exist in the params.

Tests should check that a neck turned by 60 degrees prints as 59 and that printed angles truncate toward zero. For a dash with power above stamina plus extra stamina, they should check that the body turns, that the right leg's share is the larger, and that stamina ends at its floor. They should also check that normrad handles huge and non-finite values, and that two types with different decay or inertia move and turn differently under the same commands.